When the calculator runs its search it puts up a long chain of message boxes, eight for every pass. Closing one of them with its close box does nothing special: the next box appears and the graph keeps filling in. The boxes for bad input and for inputs beyond the range of numbers behave the same way. Every other close box ends the program, so a message box's close box should too. Closing any message box should end the program at once, with nothing more asked, shown or drawn. OK, Enter and Esc should still just confirm the text and carry on.

Right now `Dialogs::messageBox` returns nothing. It only promises to return once the student has confirmed the text, so callers cannot tell how the box went away. `GraphWindow::showPass` loops over `passMessages(pass)`, shows each one, then plots the pass. `ratioSplitSearch` calls an `onPass` callback of type `void(const SplitPass &)` and keeps stepping J until the low-speed wheel is no longer the larger. In the input code, `askPositiveNumber` and `askDriveInputs` show a message and loop back to ask again. Nowhere can a closed box stop anything.

A plain `QMessageBox::exec()` does not help. The close box gives the same result as OK or Esc. So `QtDialogs::messageBox` needs another way to see it. I plan to put an event filter on the box that notes a `QEvent::Close`. The OK button, Enter and Esc all go through the button and hide the dialog, which probably sends no close event. Only the close box should do that, and the window-system test will confirm it. When the close is seen, the box calls `endProgram()` from programcontrol and returns false. Otherwise it returns true.

I could have the callers check some global "program ended" state after every box. I could also throw out of the search. Both hide the control flow. Returning a bool from `messageBox` makes each caller decide on the spot, and the interface comment can say what false means. So `showPass` returns false as soon as a box is closed, before plotting that pass. The `onPass` callback becomes `bool(const SplitPass &)`, and `ratioSplitSearch` returns nothing when it answers false. That empty result also means "left the range of numbers". To keep the two apart, `command1Click` records a `left` flag in its lambda and returns early when it is set. Without the flag it would write the broken-off message, or show Command2 and the end button, after the program had ended. The two input loops return `std::nullopt` when their box is closed, the same way a cancelled input box ends them.

In this test file the scripted fake has to match the new signature. I'll give it a `closeMessage` count, numbered from 1. When that message comes up, it calls `ticket::endProgram()` and returns false, just as the real box would. The default of 0 never matches, so the existing tests keep confirming every box. The `allPasses` helper's lambda now has to return true.

The new data-driven test should pin down a set of cases. I want the first box of the first pass, the last box of the second pass, and the last box of the whole search, which is the 16·8th. I also want the bad-input message and the out-of-range message. For each case the test checks four things. The end signal is recorded once. The dialog log holds exactly the expected number of entries: three answers plus the boxes seen in the search cases, and the prompts plus one message in the input cases. The end button stays hidden. The blue pixel count matches the points already plotted, counted 2 by 2 pixels each. Closing the second pass's last box leaves one point plotted, and closing the search's last box leaves twelve. Those counts show that the closed pass itself is never plotted and that no best ratio or button follows.

A separate test drives the real `QtDialogs` through a single-shot timer. Closing the active modal widget must return false and record one end. Pressing Esc and pressing Return must each return true and add no further end. That checks the event-filter assumption against the actual window system rather than the fake.